The test sources produce compiler warnings under stricter warning settings. Several range-for loops walk a braced list of plain string literals while binding each element to a const QString reference, so every pass builds a temporary string, and the compiler flags this. Other spots draw similar complaints. The goal is for the tests to build cleanly with warnings enabled, and perhaps treated as errors, without changing what any test checks.

In the placement tests, the loop over off-screen saved strings and the loop over refused texts write a braced list of string literals and name the loop variable const QString&. The braced list deduces to an initializer_list of const char*, so each element is converted to a fresh QString temporary and the reference binds to that. That is what the range-loop-construct style warning complains about. The fix I prefer is to spell the range as a QStringList. The elements are then real QStrings, and the reference binds to them directly. Making the loop variable const char* would also silence the warning, but the bodies call toStdString() and pass the value to SaveSetting and parsePlacement as a string, so QString is the natural element type. Wrapping every literal in QStringLiteral works too, but it is noisier for lists this long.

The same pattern recurs in the node-key helpers and the ShowNewsItem path list, and I'll give those the same treatment. A folder loop that copies each QString needs to become a reference. A struct whose fields some cases leave out needs default initializers. A reserve call wants its size computed first. Behaviour must not move. The empty string stays an empty QString, so parsePlacement("") must still be refused. The existing expectations are the test, and they should all pass unchanged under the warning-strict build.